Before the tab page background has been captured, the dialog's WM_ERASEBKGND handling paints the whole client area button-face and then reports the erase as done. So the system's own background handling never runs in that state. When there is no captured page, the erase should fall through to normal handling and nothing should be painted.

Right now EraseParent fills the parent's client rectangle with COLOR_BTNFACE before it checks brush_. It bails out only after that fill. The dialog's WM_ERASEBKGND branch calls it every time, sets DWLP_MSGRESULT to TRUE and returns TRUE, claiming the erase was done. With no captured brush, the dialog therefore takes over erasing even though it has no page picture to offer, and default processing is suppressed. I'll move the brush_ check to the very top so nothing is drawn without a picture. EraseParent will return bool, true only after it has actually painted the page. The dialog then claims the message only when that call succeeds.

The header declaration has to change to bool, and I'll mark it [[nodiscard]]. That way a caller that ignores the result, and still claims the erase, gets a warning. The header comment should say that it returns false, drawing nothing, before a picture was taken. With a brush present, behaviour stays the same: the button-face fill, then the aligned page brush over the tab's rectangle mapped into the parent. A test should check two things. Before any capture, EraseParent returns false and leaves the DC untouched. After a capture, it returns true and the dialog reports the message as handled.